When a picture exceeds the pixel limit, decoding returns a bare failure, and the caller loses the picture's dimensions. The caller should still get the size along with the over-limit message, so it can tell the user why the picture was refused.

Right now Decode probes the file, puts probe.size into an Outcome, and then, if width times height exceeds pixelLimit, returns failed(...) with the message that the picture has %1 x %2 pixels over the %3 limit. failed() probably builds a fresh Outcome that carries only the reason. That drops the size the probe already found, so the caller can't distinguish "too large" from "unreadable" and can't show the dimensions itself. The fix is to keep the Outcome I already filled, set o.reason to the same message, and return it with its size. I'd rather do that than widen failed() to take a size, which would touch every other caller for one case.

The callers need a look. Anything that treats a non-empty reason as failure should still see failure. Anything that treats a valid size as success would now misread the over-limit case. A test should decode a picture above the limit and check three things: the reason text, that the size equals the probed dimensions, and that no image data is returned.